Reordering the key database rows costs more than it should on large files. The ranked sort walks the whole row set several times before it sorts: once to check key lengths, once per text column to collect distinct values, and once more to build sort keys. After sorting, the model walks every row again, hashing each street, only to rebuild the street list. I want reordering to do less repeated work. The row order, the returned flag and the street list (distinct streets in order of first appearance in the sorted rows) must stay exactly as they are today.

Today `OrderByRanks` walks the rows several times. It checks every `KeyHex` for a length over 16. It builds a `Distinct` for houses, with a hash map and a per-row id vector, and gives up when `RankHouses` sees more than `kMaxRankedHouses` distinct values. It builds a second `Distinct` for streets and overwrites the per-row ids with ranks through `RanksToRows`. Only then does it fill the integer keys and sort. After `SortProgramOrder` returns, `ReorderRows` calls `RenumberRows`, then `CollectStreets`, which hashes every street once more into an `unordered_set` to list the distinct streets in order of first appearance.

I want all of that folded into one pass. While I fill the keys, I give each street and house an id in order of first appearance, using a small class with a hash map plus a text vector in place of the per-row id arrays. The key length check moves into the same loop. So does the house cap, checked right after each insert, so a file with too many distinct houses bails out earlier than it does now, with the same limit. `RankHouses` then no longer checks the size itself; its only caller guarantees it. That matters, because its consistency check compares every pair of houses. After the loop I rank the ids and rewrite each key's address word from the packed ids to the packed ranks. Rewriting the keys is a pass over the key array, not over the rows and their strings.

The second saving is the street list. On the ranked path the street rank is the most significant part of the key, and it is plain byte order. So in the sorted rows every street forms one contiguous block, and the blocks come in byte order. First appearance in the sorted rows is therefore exactly the byte-sorted distinct streets, which `RankStreets` already has as `byText`. I let it optionally copy those texts out. `SortProgramOrder` takes an optional output pointer, and `ReorderRows` passes `&Streets` instead of calling `CollectStreets` afterwards. Whenever the ranked path does not produce the list, I fall back to a shared `DistinctStreets` helper run on the sorted rows. `CollectStreets` uses that same helper, so both sources agree on exact comparison.

Edge cases need care. With fewer than two rows there is no sorting, and the function still returns true, as the early return did. The street list must still be filled, so that case takes the fallback too: empty or one street. When `OrderByRanks` bails partway through, `order` has not been written yet, so the passes path starts clean. The street output is only written by `RankStreets`, which runs after every bail-out point, and the fallback overwrites it anyway. Row order is untouched, since the keys and the comparison are the same as before.

Callers need a look. The header comment for `SortProgramOrder` must describe the new parameter; defaulting it to null keeps other call sites compiling. The `unordered_set` include moves out of the model into this file. The benchmarks probably should add rows already in program order, since files this program saved arrive that way and that is the common case for reordering.

The test should pin down that the street list from the sort equals `DistinctStreets` of the sorted rows. It should do so over the existing mixed-text rounds, which hit both the ranked path and the fallback, alongside the existing check that the order matches the reference passes.